The editor form's canvas widget still carries the generic Designer object name "widget". Code and tests that find it by name read poorly and are easy to confuse with other widgets. It should have a descriptive name, and every lookup should keep finding the same canvas.

In the form's UI the canvas is called "widget". EditorForm reaches it as ui->widget, and the frame layout and tooltip code use u.widget. Tests and benchmarks use findChild or child with the string "widget". When I rename the object to "canvas" in the UI definition, the generated member becomes ui->canvas. The C++ uses fail to compile until I update them, which is helpful. The string lookups still compile, though. They would only fail at runtime by returning null, so I have to hunt down each "widget" literal by hand.

In this test file, canvas() looks the widget up by name, and the focus-chain test lists "widget" in its expected order. Both need "canvas". The focus test then checks that the renamed widget keeps its tab position between goButton and listWidget, since orderTabs now passes u.canvas. I also clean up a stray debug message in hitTest while I'm in there.